Files that begin with a byte order mark don't open correctly. A UTF-8 file with a BOM keeps the mark as a stray character at the start of the text, and UTF-16 files (little- or big-endian) come out garbled. Text should be decoded according to its mark, with the mark itself left out. Saving in a UTF-16 format should also write proper UTF-16 rather than UTF-8 bytes.

At present `toQString(bytes)` has only two outcomes. If the bytes pass `isValidUtf8`, they go straight to `QString::fromUtf8`; otherwise they go through `windows1252ToUtf8`. A UTF-8 BOM is itself valid UTF-8, so it ends up in the QString as U+FEFF. UTF-16 bytes usually fail the UTF-8 check and get read as Windows-1252, which produces mojibake. The overload that takes a `TextEncoding` has the same flaw: anything that isn't Utf8 is assumed to be Windows-1252. On the write side, `fromQString` only narrows to Windows-1252 and otherwise returns the UTF-8 bytes unchanged.

I'll send these cases through the codec's new `decodeText`, `toUtf8` and `encodeText` rather than adding BOM parsing to the Qt layer, so there is a single place that knows the marks. The fast path should stay: valid UTF-8 with no leading EF BB BF is still decoded directly. With an explicit encoding, I'll take the direct path only when the encoding is Utf8 and the bytes actually validate, so invalid UTF-8 also goes through the codec. When writing, Windows-1252 keeps its current narrowing, Utf8 returns the bytes as they are, and any other encoding goes to `encodeText` with no mark. I'll pull the repeated `QString::fromUtf8` call into a small local helper. Tests should check that the UTF-8 BOM is stripped, and that UTF-16 LE and BE with a BOM decode to the expected characters, including a surrogate pair on the codec side.